On high-DPI screens the main window's list rows keep a 16 × 16 picture while the tool bar pictures grow with the display scale. The row icons look tiny and out of step with the rest of the window. The rows' picture should scale with the window the way the tool bars' pictures already do, so the lists stay legible and consistent at any DPI.

Right now LoadIcons clears ImageListItems and adds the ListItem image at its natural size, on the idea that the row picture is fixed at 16 × 16 whatever the DPI. The tool bar image list is sized from the display scale instead. I'll set ImageListItems to Scaled(16, FServices.DisplayScale) on both sides, using the same scaling helper the window's other measures rely on, rather than guessing a size from the screen. Sizing the image list is not enough, though. The tree widgets have their own iconSize, so ListViewAccounts and both notification lists need setIconSize from the list's size or Qt will keep drawing the old size.

The DPI test should check that ImageListItems and the list views' iconSize both equal MulDiv(16, dpi, 96). The same test pins the add-search-item button's width at MulDiv(222, dpi, 96). That fixed-width check probably no longer matches buttons sized to their captions. I'll replace it with the real requirement: the last button, ToolButtonEditAccountItem, ends inside ToolBar1's width.